In our small modal dialogs, such as the date-range chooser, Enter does not always confirm. OK is marked as the default button, but every other push button still takes over Enter when it has focus. So tabbing onto Cancel and pressing Enter cancels instead of confirming. Enter should consistently mean OK in every dialog, whatever has focus.

Right now TFormChooseDates only calls TntButtonOK->setDefault(true). In a QDialog every QPushButton is auto-default, so when focus lands on TntButtonCancel, that button becomes the default while focused and Enter fires it. The same pattern with a lone setDefault call appears in many dialogs: TChooseTime, TChooseKeliMetai, TParamsForm, TTFSkelbimas and others. Patching each one by hand to clear autoDefault on its siblings would repeat the same few lines everywhere and drift over time.

So I'm putting one helper, DialogKeys::OnlyDefaultButton, in core/controls/Dialogkeys.h. It makes a single button the default and turns auto-default off on the rest. It takes an optional explicit button for forms like TParamsForm and TTFSkelbimas, where OK is not the obvious choice. Without one, it has to choose the confirming button itself. Here OK is created before Cancel, but how it picks still needs a careful look. I call it last in the constructor, after every button exists, and drop the direct setDefault so there is only one source of truth. A test should focus Cancel, press Enter, and check that OK's handler runs and the dialog accepts.